Two places in the platform code each define their own small class that owns a file descriptor and closes it on destruction: the SVG renderer's pipe handling and the file saving code. They differ slightly, so fixes to one will not reach the other. The maintainer wants one shared owner used by both, with no change in how pictures render or files save.

Today `RenderSvg` creates a pipe with `pipe2(ends, O_CLOEXEC)` and wraps both ends in a local `Descriptor`. That class closes a non-negative fd in its destructor, offers `get()` and a `Close()` that resets the fd to -1, and defaults to -1. The saving code has its own `FileDescriptor` with only a constructor, `get()` and a closing destructor. I want one wrapper for both, so I am moving it into a shared header, `platform/FileDescriptor.h`. I will delete the local `Descriptor` here and construct `from_renderer` and `to_parent` as `FileDescriptor`.

The two old classes are not identical, so the shared one has to cover the union of what callers use. The renderer probably closes `to_parent` in the parent after `fork` so that reads on `from_renderer` see end of file. If so, the shared class needs `Close()` with the same reset to -1, or the destructor would close the fd twice. I still need to check every use of `Descriptor` in this file. A test should render a small SVG end to end and check the reply arrives and the child is reaped without hanging.